Users can open only saved games today. They also want to open PGN files from File > Open. They should be able to type a file name without its extension and have it found. The file dialog for exporting PGN should carry its own title instead of always reading "Save As".

MessageBoxPrompter::AskOpenFileName puts the dialog in QFileDialog::ExistingFile mode. In that mode the dialog refuses a typed name that does not exist on disk, so a bare "game" never reaches the caller. FileCommands could then try "game.qln" and "game.pgn". I will switch the dialog to AnyFile so that the typed name comes back unchanged. The caller then completes it with WithDefaultExtension, and any path that is still wrong fails in OpenDocumentFile with the usual error. I will also update the Prompter comment so that this contract is written down.

AskSaveFileName hardcodes tr("Save As"). Export PGN and Save As both go through it. I will take the caption as a new parameter rather than add a second method. That changes the interface, MessageBoxPrompter's header and the test prompter, which should record the caption. Tests should check which caption each command passes, and that an extensionless open name resolves to .qln first, then .pgn.